The recovery scan, which looks for blocks that are no longer in the trees, only understands ANSI and Unicode files with 512-byte pages. The reader is gaining 4 KiB-page files, and those can hold compressed blocks. On such a file recovery would misread the allocation maps, step through the data at the wrong alignment, reject valid blocks and hand back compressed bytes as if they were content. Recovery should find, decode and reassemble lost messages and folders in every file kind the reader opens, and ANSI and Unicode results must stay as they are.

Right now the recovery code fixes the 512-byte page model in its own constants. `free_ranges` starts at `kFirstDataOffset` and walks the file in `kRegionSize` steps. It reads one `kPageSize` AMap page at the start of each region and checks the two ptype bytes at `L.page_ptype`. It computes the CRC offset and the bit offset from `id_size`, then treats 496*8 bits as 64-byte slots. `scan_range` looks back `kMaxBlockSize` bytes and tests a possible block end every `kUnit` bytes. It rounds `cb` plus the trailer up to 64 and chooses the CRC offset by `id_size`. None of that holds for a 4 KiB-page file. Its pages, map, alignment and largest block are all different, and a block's trailer can also carry an inflated size.

The layout description now covers all three file kinds, so I want recovery to read every one of these quantities from `Layout` and stop guessing from `id_size`. I could add a third branch for the 4 KiB case, which is what the existing `id_size == 8 ? … : …` style suggests. That would repeat offsets the reader and writer already keep in one place, and the copies would drift apart. In practice that means using `first_region`, `region_size()`, `page_size`, `page_trailer`, `page_crc`, `map_bits_at`, `map_bytes` and `map_unit` for the maps, and `block_align`, `max_block`, `max_block_data()`, `block_alloc(cb)` and `trailer_crc` for the scan. The page buffer grows to `kMaxPageSize` so that it can hold either size of page. The local type constants come from `nid::`, and `kPtypeAMap` from `pst::detail`. The include of the writer header is then not needed here.

Compression is the bigger change. `block_bytes` currently reads `ref.cb` raw bytes and applies permute or cyclic decoding itself. With compressed blocks that would yield a zlib stream, not a heap or a tree page. Rather than add inflation here as well, I'll call the file's own `read_block`, which already inflates and decodes. That way recovery and normal reading cannot disagree about what a block contains. It probably needs `read_block` to accept the `BlockRef` that the scan builds, which still needs a look. The scan therefore has to record the inflated size. When `trailer_inflated` is non-zero I read the `get16` there. A value of zero, or a layout with no such field, falls back to `cb`, so ANSI and Unicode blocks come out with size equal to `cb`. `BlockRef` gains a size field next to `cb`.

That matters in `tree_leaves` too. An XBLOCK's `lcb` counts logical bytes, so summing the stored `cb` of compressed leaves would fail the `sum != lcb` check and drop real data trees. The sum has to use the inflated `size` instead.

The edge cases stay as they are. A region shorter than one page, or whose map page fails the ptype or CRC checks, is still scanned whole and counted in `unmapped_regions`. A file no larger than the first region yields nothing. Bits past the file end still count as used. The `le16`/`le32` helpers are gone from the reader's header, so this file moves to `get16`/`get32`.

Tests should cover a 4 KiB-page file with a deleted message, and check that its blocks are found at the right alignment and that free ranges come from its AMaps. They should cover a compressed leaf that is recovered with inflated content, and a multi-block data tree whose `lcb` matches the inflated sizes. They should also confirm that recovery on existing ANSI and Unicode fixtures reports the same blocks and counts as before.